The test helper that answers the next modal dialog of a class can act on a dialog that was already open before some program work began, such as a drawing that turns the event loop. That dialog takes no input while the work runs, so the answer is lost. The helper should wait and answer such a dialog only once the work is done.

Today on_modal_of polls with a QTimer. On each tick it clears `before` once that dialog is hidden, takes QApplication::activeModalWidget(), and fires `f` on the first visible widget of type T that is not `before`. During a long piece of work that turns the event loop, the timer still fires. If the active modal is a dialog that was open before the work began, the helper stops its timer and acts on it. Per the new comment, such a dialog takes no input until the work is done, so whatever `f` does is probably dropped and the test then waits for something that never happens.

The input latches will keep track of that dialog and expose it as modal_before_work(). I'll reach it through the application object with qobject_cast to plat::Application, so the helper also works when some other QCoreApplication is running. Each tick then returns early while plat::busy() is true and the active modal is that dialog. The timer keeps running, so the answer comes on the first tick after the work ends. A dialog opened during the work is not matched by this check and is still answered at once. A test should open a dialog, start work that turns the event loop, and check that `f` runs only after plat::busy() turns false.